The main window class has grown too large. It holds the busy cursor, the listing and check progress timers, the image-view menu, the caption and status-bar helpers, and the whole action-creation and enabling machinery as its own members. On top of that, it needs a friend declaration so that a separate action table can reach inside it. I want the window's shared parts and its action table split out of the class. The navigation, check and life-cycle code should use them without any change in behaviour. That makes the action setup testable and readable on its own, and it lets the window stop exposing its internals through friendship.

Right now TFormScanlark owns a BusyCursor member named workCursor_ and two timers, listingProgressTimer_ and checkProgressTimer_, as private members. It also builds its actions in CreateActions and ties the refresh button through a private BindRefreshButton. The enabling rules run in ActionList1Update through a private SetRuleEnabled. The caption and panel-text helpers sit on the window too. Because the action table needs all of this, there is a friend struct TFormScanlarkActionTable, and the window class is the only place any of it can live. Friendship is the sign that the boundary is wrong.

I am moving the shared state into a separate WindowParts base. The window derives from it privately, next to QMainWindow, much as a form class would. The members get form-style names: WorkCursor, ListingProgressTimer and CheckProgressTimer. UpdateCaption, PanelText and SetPanelText move into the base, and the public API stays the same through using-declarations. I could keep the members on the window and just widen the friend. That keeps the coupling, though, and the action code still could not be built without the whole window. With the base, the action table can work against a WindowParts and a QObject parent. FormCreate sets Window = this, probably so the base code can reach the QMainWindow for things like the title. After that it calls CreateWindowActions(this, *this) in place of CreateActions.

In this navigation file the work is mostly mechanical. SetupNavigation creates ListingProgressTimer with kListingProgressMs and connects it to ListingProgressTick. StartListing starts it only when the list is Busy(). ListingProgressTick stops it once the list is no longer busy, and KvFileInfos1Terminate stops it at the end. ActPreMakeListExecute shows WorkCursor as a busy cursor, and the terminate handler hides it. SetRefreshMode now calls the free BindRefreshButton(*this), so the file needs the action-table header. The check file gets the same treatment for CheckProgressTimer and WorkCursor, and the life-cycle file for creation and FormActivate. ActionList1Update now fills an ActionFacts with the focused, selected and has-rows flags, and the table applies the rules.

There are edge cases to watch. The listing and the check share one WorkCursor, so the Show/Hide pairing has to behave exactly as it did. I need to check whether it nests or simply replaces, since both code paths call Show and Hide. FormCreate has to set Window before CreateWindowActions or anything else that touches the caption or panels. Otherwise an early UpdateCaption would run against a null window. PMImgView moves out of the class as well, so the code that builds the preview menu needs a look.

Tests should pin down the following. An action's enabled state follows the three facts and is touched only on a change. Choosing a refresh mode with tag 0 to 2 stores it and rebinds the button. The listing timer stops when the list stops being busy or terminates. The caption still reads path - product, and it stays empty when there is no current item.